The report-preview screenshot in the manual now shows the letters-to-every-patient preview while its pages are still being counted. That moment no longer reflects how the preview is actually used. The wanted picture is the preview saving a long report as a PDF, with the progress bar and "Cancelar" showing the pages already written. The agenda printing window is the natural source, over a range long enough that the save is caught half-way. The treatment sessions screenshot also needs its first session selected as if clicked, so the window looks the way a user would see it.

Today the screenshots program takes report-preview.png by filling the editor of the letters window (TFrmCartas) with a sample letter. It then arms a 150 ms timer that finds the active modal PreviewWindow, resizes it to 900×700, grabs it and rejects it. Finally it calls visualizar(). That shows the page counting, not the part of the preview users care about most, which is writing the pages out. The agenda printing window is already opened, centred and grabbed a few lines later for a specialist. So I can drop the letters block, along with its includes of the letters form and QTextEdit, and take the preview from the agenda instead.

The agenda window lets me replace its preview step: I assign a lambda to imprimirAgenda->preview that receives the ReportDocument. Inside it I build a PreviewWindow on that document, parented to the main window, show it, centre it on the screen and let it settle. A modal timer hunt isn't needed. To show saving in progress, I drive the same path that "Salvar PDF" uses. That means calling preview.writePages with a writer that hands the preview's document to writePdf, targeting a file inside a QTemporaryDir so nothing lands in the output folder. In writePdf's per-page callback I forward the count to the preview's progress function and return its answer, so cancelling still behaves normally. When the count reaches half the page count, I process events, repaint the preview and grab its frame into report-preview.png.

The range has to be long enough that half-way is a real moment, so before the second print I set the "de" box to 1 January of last year and the "até" box to 31 December of next year. I format both as dd/MM/yyyy from today's date. The first imprimir() happens right after the agenda-printing grab, before the hook is assigned, so that print keeps whatever the window does by default. The second imprimir() uses the three-year range and my lambda, and then the window is hidden as before.

There are edge cases. The grab only fires when the written count equals pages / 2 exactly. If the document ends up with a single page, pages / 2 is 0, which the callback probably never reports, so nothing is saved. That is why I track a saved flag, log "wrote" or "could not write" for report-preview.png, and fold it into ok, so a silent miss fails the run. Because the write loop probably blocks the event loop, the explicit processEvents and repaint before the grab are what make the bar and button show the current page.

For the sessions screenshot, setting the current index alone probably doesn't trigger whatever the window does when a row is clicked. So I emit the grid's clicked signal on the current index before grabbing, so the picture matches a user's click. Alongside this, the sessions grid's header goes back to simply stretching its last section, instead of stretching the text column and sizing the date column to its contents. I should check that the grab still looks right with that layout.

A check should confirm that report-preview.png is produced with the progress visible mid-save, and that a missing grab makes the program report failure. The agenda-printing, commitments and phone-book screenshots should still come out unchanged. The header comment listing the windows needs its preview entry updated to saving the agenda as a PDF.